The C++ sources, test files included, do not follow a single formatting style. Opening braces for namespaces and classes sit on the same line in some places and on the next line in others. Includes are not always alphabetical. Many lines run past the column width used in the rest of the project. Reviews end up mixing layout noise with real changes. I want the whole codebase, starting with the splash/login tests, brought into line with the project's formatter style, with no change in behaviour. Then running the formatter on any file gives no diff.

This test file exercises TfrmSplash: opening the connection, reading the company name, showing the login status text, and the error paths when the server ini is wrong or the server is down. Its logic is fine. Its layout is inconsistent. The include of QToolButton comes before QTest, which breaks alphabetical order. The anonymous namespace and the Abertura fixture class open their braces on the same line. Several EXPECT_EQ calls with long Portuguese string literals run past the width the formatter uses. The make_unique call that builds the splash also packs its arguments unevenly.

This is not a one-off. Other files show the same drift. The splash implementation has out-of-order includes, a long constructor signature and one-line connect calls that carry Guarda-wrapped lambdas. The ECF printing code has a fluent QStringLiteral chain crammed onto one line. The item-dialog test has a one-line itens() helper. The right fix is to run the project's clang-format style over every file in one sweep. Touching up only the lines that look bad would not help, because the next automated pass would undo or fight hand edits. I want the output to be exactly what the formatter produces, so future runs are no-ops.

The rules I apply follow from that style. Braces for namespaces and classes go on their own line. Includes are sorted within their block. Calls that overflow the column limit wrap at argument boundaries. When the first argument plus a long literal cannot fit after the open parenthesis, the formatter breaks straight after it and indents the arguments by four spaces. That is why a couple of the EXPECT_EQ calls open with a bare parenthesis while others simply continue on an aligned line. Where a QStringList initializer holds a long fromUtf8 literal, the literal itself moves to its own line inside the call. I accept whatever choice the formatter makes rather than second-guessing it.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte identical, because the tests compare them to user-facing messages with accented characters. Those include "Dados do arquivo de inicialização incorreto ou servidor inativo..." and the backup warning about 11 days. The formatter does not split string literals, so the text stays intact, but I check that no encoding change sneaks in. Reordering includes could in principle expose a missing dependency in a header that relied on an earlier include. I need to build everything to confirm that the Qt widget headers here, and the project headers like Caminhos.h and DataArquivo.h in the splash source, are self-contained.

Beyond this file, the same pass covers the splash implementation, the ECF printing module, the item-dialog tests, and probably other sources in the tree. The formatter configuration probably needs a look to make sure it is committed and matches what I apply, so contributors get the same result.

No new test is needed, since behaviour does not change. The existing suite is the check. The Abertura tests and the AberturaSemConfiguracao cases for the wrong path, the server being down and the old backup must still pass unchanged. A clean formatter run over the tree afterwards, with no diff, is what confirms the job is complete.